The OCB2 header's constants don't follow the project's k-prefixed naming. It also hard-codes Mumble's 3-byte wire tag length, even though the cipher layer doesn't need to know how many tag bytes a protocol carries. I want the header to follow the naming convention and to stop deciding the wire tag length.

Right now the ocb2 namespace exports BlockSize, NonceSize, TagSize and MumbleTag. The Block alias is sized from BlockSize. That name also clashes visually with the BlockCipher::BlockSize() method, which is why the AES128 implementation has to write ocb2::BlockSize to tell them apart. MumbleTag is a protocol fact, the 3 tag bytes a legacy datagram carries, sitting in a generic cipher header. Callers already pass the tag length to Encrypt, so the header only needs the full 16-byte tag size. I'll rename to kBlockSize, kNonceSize and kTagSize, and drop MumbleTag entirely rather than rename it. The kTagSize comment will say callers choose how much of the tag they carry.

Every user has to follow. The ocb2 implementation uses these names in checkSizes, fullBlocks, AES128::BlockSize and run. The tests use MumbleTag, so they get their own local wire-tag constant. The crypt-state header already has legacyTagSize for the datagram side. Other users of MumbleTag probably exist and still need a look. Behaviour shouldn't change at all, so the existing round-trip and bit-flip tests with a 3-byte tag should keep passing unchanged.